The burst test for the listening server only opens 40 connections. That is well below the console's connection cap of 128, so the test never shows what happens when a burst goes past that cap. The test should open enough connections to cross it. It should then check the same promise as before: exactly the limit get a stream and every other client gets a 503, with no connection left simply closed. It also needs to cope with clients the server answers before they send a request.

Right now the test calls start_listening_server(4) and opens kBurst = 40 sockets, each from its own address, and connects them all. After a 500ms pause it sends the GET for /listen/1.ogg on every socket without exception. Then it reads each socket until the end of the headers and tallies the status codes. Forty is comfortably under the console's 128-connection ceiling, so the path where the server has to turn a connection away at accept time never runs. I'm raising kBurst to 160 so the burst goes past 128, and noting that reason beside the constant.

Once the count is past the ceiling, some connections are probably answered with a 503 as soon as they are accepted, and perhaps closed, before the client sends anything. The comment I'm adding says such a connection "asks nothing more". If the test still sends the request on those sockets unconditionally, the send can fail, or it can deliver bytes to a peer that has already finished, and the test would flake. So before sending, I do a non-blocking recv with MSG_DONTWAIT on each socket. If data is already waiting, I keep it as that socket's early reply and send nothing. Otherwise I send the request as before. The read loop then starts its buffer from the stored early bytes rather than from empty, so a 503 that came early is still parsed and counted.

One edge case: a 1024-byte early read could hold only part of the headers. That is fine, because the loop keeps reading until it finds the blank line. The status tally and the assertions after it remain unchanged in substance: exactly the limit of 200s, 503 for everyone else, and no bare closes. Those expectations should still hold at 160 connections.